The capture notice lives in a hidden file-level global that is set with one call and read with another. Tests have to clear it by hand afterwards, or one test's notice leaks into the next. The notice should belong to whoever owns the capture, so each run and each test carries its own state.

Today the notice is a namespace-scope std::string. setCaptureNotice writes it, captureNotice reads it back, and drawCaptureNotice reads the global directly. The draw test calls setCaptureNotice before every draw. It also checks captureNotice and has to reset the notice to empty at the end. The snapshot tests in the same file show the same pattern with resetSnapshotState, and they are moving to a Session object that is passed to captureDesktop, with its capture passed to loadSnapshot. A notice kept apart in a global would be the one piece of state left over, so I want the caller to own it.

Rather than moving the setter and getter onto some other object, I am making drawCaptureNotice take the notice as a const std::string& and dropping the setter and getter. The drawing code keeps its current guards unchanged: an empty notice, a frame at or beyond CAPTURE_NOTICE_FRAMES, a null canvas and a non-positive glyph size each still draw nothing. Every caller has to pass the notice, probably from the session, and that still needs a look at each call site. The test should pass the text directly and drop the captureNotice check and the reset at the end. Its checks that the notice is centred and drawn only in black and white stay as they are.